Opening a Lottie document has no overall time limit. Decoding, building the layer tree, the pass that runs ahead, the first display pass and image refreshes each get a fresh set-up deadline of their own. So a heavy document can take several full deadlines before its first frame appears, and a fallback from the Core Animation engine to the main-thread engine starts over with new deadlines. Everything from decoding up to the first drawn frame should share one budget, split across its phases and kept across a fallback, so a document opens in bounded time.

Today each set-up step in CoreAnimationLayer makes its own deadline: a new ProcessorDeadline of LayerBuildWeight::setUpDeadlineSeconds. This happens in setUpLayerTree, deriveAhead, applyAnimationConfiguration, and in refreshImages when no deadline is current. None of them knows about the others. They also know nothing about the time already spent decoding or about an earlier engine's attempt. Each deadline is sensible on its own, but together they let the opening take as many deadlines as there are passes.

The fix is an opening-wide budget that these passes draw from until the first frame is drawn. Other parts of the work make it: an OpeningDeadline seeded with the animation's decodingSeconds, put in scope by PreparedRenderingLayer::prepare and by LottieAnimationLayer::buildEngineLayer. The image requests and the main-thread layer also take their deadlines from it. In this file I capture OpeningDeadline::current() in the constructor as opening_. That is the moment the layer is known to be inside the opening that set it up.

I add one private helper, setUpDeadline(phase), that asks opening_->deadlineFor(phase, setUpDeadlineSeconds). When there is no opening it falls back to a plain ProcessorDeadline of the same length. A layer built outside any opening scope therefore keeps today's behaviour.

The phase matters. The tree build and an image refresh count as the setUp phase, which is the default. deriveAhead and applyAnimationConfiguration belong to the first display pass, so they ask for firstPass. I keep the existing charge of ahead->derivedSeconds() in applyAnimationConfiguration, so time spent ahead still counts against the pass that uses it. I considered calling OpeningDeadline::current() at each call site instead of holding a pointer. It doesn't work: display and refreshImages run later from the render loop, outside the scope that was active during construction. Holding opening_ on the layer is what ties those later passes to the right opening.

display() needs one more thing. A fallback triggered there rebuilds through LottieAnimationLayer, and that code looks at OpeningDeadline::current() first. So while the first frame has not been drawn, I enter an OpeningDeadline::Scope for opening_ at the top of display(). The fallback then continues the same opening instead of starting a fresh one. Once hasDrawnFirstFrame() is true I skip the scope, so ordinary frames never reopen it. Whether deadlineFor itself hands out full deadlines after the first frame probably depends on OpeningDeadline, and I still need to check that. The header comment I'm adding says the passes draw from the opening only until the first frame, and that should match. refreshImages still only makes a deadline when none is current, so a refresh nested inside a display pass keeps counting toward that pass.

Tests should cover these cases:
- A layer constructed inside an opening scope gets set-up and first-pass deadlines that are shares of that opening, not independent full ones. Their combined time stays within the opening's budget.
- A fallback from display() before the first frame reuses the same OpeningDeadline.
- A layer constructed with no current opening still gets a plain setUpDeadlineSeconds deadline for each pass.
- After the first frame is drawn, display() no longer puts the opening in scope.